The sample test fixture builds a full bar-file load request by hand: a file interval, 5 minutes, a start just past INT32_MIN, an end of INT32_MAX, and the whole day from minute 0 to 1439. Other tests probably need the same "load every bar of a text file" setup. This recipe should live in one shared test helper so tests don't each copy, and drift from, the way a file chart loads a file.

Right now SrSampleTest::SetUp fills a CBarSetRequest itself. It sets symbol to the daily.txt sample path, interval to BarInterval::File, minutes to 5, start to INT32_MIN + 2 * 86400 and end to INT32_MAX. Then it calls LoadBarTextFile with 0 and 1439 as the day bounds. Those magic values say "every date, the whole day," but nothing names that intent. Any other test that wants a whole file would have to copy them exactly.

I'll put the same request in one function in the shared test support file, next to MakeSet and FlatBar. It takes only a path and returns the CBarFileLoad. Its header needs to include data/bartextfile.h for that type, and gets a comment that it loads the file the way a file chart does. The values move over unchanged, so the fixture's behaviour stays the same. Its existing assertion that status is BarFileStatus::Ok, and the Veltrix2 checks after it, still pin down that the sample loads and gives the same results. Other tests that build this request by hand probably need a look too.